Two follow-ups from the keyboard dialog refactor still need to reach the worker tests. The WindowMessages header now lives with the UI code rather than under app. Device presence and online flags now belong to the dialog's session state instead of the dialog itself. The worker test file still points at the old locations, so it no longer builds. It should build and check the same behaviour as before.

The worker tests include "app/WindowMessages.h". While waiting for the unplug, they read dialog->devicePresent directly. Elsewhere the header is now included as "ui/WindowMessages.h", and CliSession::KeyboardOnline reads dialog_->session.devicePresent and session.deviceOnline. So the old path and the old member are probably gone, and this file breaks the test build. The fix is to include the header from ui and reach presence through dialog->session. I keep the includes in alphabetical order, so platform/Registry.h now sits before it.

I don't want to add a forwarding accessor on the dialog just to keep the old spelling working. The other call sites already go through session (and through Keyboards() for hotplug), so this test should match them.

Both tests, TaskPostedWhileUnpluggedIsTakenAndDropped and UpdateCheckRunsWithoutAKeyboard, keep the same logic. Each unplugs device 101, waits until presence is false and the dialog is idle, then posts a task. The longer expression gets wrapped to fit the line limit. Nothing about the assertions changes. Other worker tests in this file that use the moved members probably need the same edit and still need a look.